The main dialog's control ids, command ids and string lookups are spread over several places. Some settings control ids are declared in the settings header. Others live in a UI control-ids header. The About and Close command ids sit in the dialog header, and the dialog template and string table are kept under the UI tree. Tests therefore mix qualified ui:: names with unqualified ones and need using-declarations to paper over it. I want a single home for the dialog's resource ids, template and strings, so that every file and test names them the same way.

Right now the dialog test file opens with a block of using-declarations that pull kCancelButton, kDestBrowseButton, kHelpButton, kOkButton, kSourceBrowseButton, kStatisticsButton and kStatusEdit out of ui. Some tests still spell ui::kActivityLogEdit, ui::kHelpButton and ui::kCancelButton in full. Meanwhile kCommandArgsEdit is already used bare, because it comes from the SettingsControlId enum in the quillrun namespace. That split comes from where the ids happen to be declared, not from anything meaningful. The dialog itself includes ui/control_ids.h and ui/res/string_table.h, calls MainDialogTemplate(), and masks system commands with a literal 0xFFF0.

I'm moving all of it into a resources area. A resource ids header holds every control id, the command ids and probably the system command mask. The dialog template becomes res::kMainDialog, and string loading becomes res::LoadString. The settings header drops its private enum and includes the resource ids header instead, so the settings code and the dialog share one definition. The other route would be to keep the using-declarations and add more of them. That leaves two id homes and keeps the confusion, so I'm not taking it.

Once the ids sit in the quillrun namespace, every ui:: qualifier on a control id in the tests has to go, and the using block goes with it. That covers this dialog test file, the work-run tests and the ScreenLog helper. The numeric values must stay the same as before: the settings ids keep 1000, 1002 and the rest, and the About and Close commands keep 0x0010 and 0xF060. Otherwise tooltips, which call LoadString on the controlId property, and the system menu would break silently. The existing tests for help, the activity log and work runs should pass unchanged apart from the names.